The shortcut recorder and its "can't be used" alerts still speak Mac. A Linux user who presses Ctrl+Alt+A sees "⌥⌘A", and an alert reads "Command + Option + U". Those glyphs and names don't match the keys on their keyboard or the labels their desktop uses. Every place that shows a key combination should use the familiar Linux form: the recorder face, the live label while modifiers are held, and the alert title and message. Examples are "Ctrl+Alt+A", "Ctrl+Shift+O" and "Meta+Ctrl+B". Stored hot keys and behaviour must not change.

Right now the recorder cell and the shortcut validator build labels from the Mac vocabulary. Command shows as ⌘, Option as ⌥, Shift as ⇧ and Control as ⌃, with the key letter added at the end. The alert suggestions spell the combination out as "Command + Option + U". The mapping underneath is already the Linux one. The Command bit is what Ctrl triggers, Option is Alt, and the Control bit is the Meta/Super key. That is clear from the tests: typing "Ctrl+Alt+E" stores keyCode 14 with modifiers 0x900. So only the text lies to the user. The stored values and the matching logic are fine.

I want a single textual form used everywhere: modifier names joined by "+", with the key label last. The order is fixed as Meta, Ctrl, Alt, Shift. That gives "Meta+Ctrl+B" for Command|Control, "Ctrl+Alt+U" and "Ctrl+Shift+K". This is probably the same order Qt uses in its portable key-sequence text, which is why I choose it. It keeps labels consistent with how the tests already describe key presses, such as pressAnywhere and typeInRecorder with "Ctrl+Alt+E". There is also a choice in the alerts. I could keep a separate spelled-out "Ctrl + Alt + U" for the suggestion, but the Mac split between a glyph title and a wordy message has no reason to exist here. So the title and the quoted combination in the suggestion use the same string. Only the surrounding sentence stays, e.g. "can't be used because it's already used by a system-wide keyboard shortcut."

There are edge cases to cover. While recording, only modifiers may be held, so the live label has to end in a trailing "+", as in "Ctrl+Shift+" or "Meta+" for a required Control modifier alone. That shows the user a key is still expected. "Type shortcut" stays as the empty-recording text. The key label must still come from the current keyboard layout, so keyCode 12 reads Q on US and A on French. A chord typed as AD02 on French is then reported as "Ctrl+Alt+Z". The Function bit must stay out of both the comparison and the label. Menu item names such as "Open…" and the delegate's reason text stay untouched.

Other places also need attention: the recorder cell's keyComboString and recordingText, the validator's error title and suggestion, and anything else that formats a combo for display. Those probably share a glyph table that I will replace or bypass. I still need to check for other callers of that formatter, such as menu or preference labels, so none of them keeps showing ⌘.

The tests should pin the exact strings. The quick-entry feature tests check the recorder face after a restart, after just opening preferences, after recording, and without an X server. They also check the prefix of the refusal alert. The X11 variants cover the layout switch. The validator tests check the title and suggestion for menu items, other programs, and the delegate, including the Meta+Ctrl ordering. The cell tests check the trailing-plus live label. Stored keyCode and modifier values in these tests must stay exactly as they are.